Several things go wrong around files that other programs hold. On Windows, a read fails at once when another program has the file open for a moment, and nothing can name that program. A temporary file that a crashed run leaves beside its target stays there for good, because nothing tells it apart from one that a live run is still writing. When a path is not a program that can be started, all we learn is a yes or no. The platform layer should cover each case with a short wait, a name, a reason or a cleanup.

Today the Platform interface has openForRead(), which on Windows opens once and reports any failure straight away. replaceFile() already retries for about two seconds when another program holds the file, using kReplaceAttempts and kReplacePause. A read that hits a brief sharing violation should get the same patience. So I wrap the Windows open in the existing retry() with a RetryPolicy that passes only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. A refused access belongs to the file itself and must not be retried. The caller also needs to know when the failure came from a holder rather than from the file. I add a flag to Opened for that, set from policy.passes(error), and a programsHolding() query so that a message can name who holds the file. POSIX has no such holding, so it returns an empty list.

isProgramFile() returns a bare bool, and that leaves nothing useful to say when it is false. I replace the virtual with checkProgramFile(), which returns whether something is found, whether it can be started, and a reason that contains no path, such as "a folder" or "not a program that the system can start: Exec format error". isProgramFile() becomes a non-virtual wrapper around it, so existing callers keep working. Each platform has to drop its override and implement the new call instead.

Stale temporaries are the harder part. createTemporaryBeside() makes a uniquely named file, and if the run dies, the file stays. Matching on the name alone is not enough to remove it, because another run may be writing that very file at the same moment. On POSIX I take flock(LOCK_EX | LOCK_NB) right after the O_EXCL create. An flock belongs to the open file description, and the writer closes fd_ on close(), so I keep a second descriptor in PosixWriteFile and hold the lock until the object is destroyed. removeUnusedTemporary() can then try the lock itself. If the lock is refused, the file is in use. If flock says the file system keeps no locks (ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS), the answer is "cannot tell" and the file stays. A fourth outcome is needed: failure covers a path that is not a plain file or a removal the system refuses.

There is a race between the create and the lock. A cleanup run could unlink the fresh, still unlocked file in that window. So after locking, I compare the fstat of the descriptor with an lstat of the name, and try a new name if they differ. I also try a new name if the lock itself is refused. Removal must never follow a link. The cleanup also needs to find candidates, so I add fileNamesIn(), where an empty folder means the working folder, and isLink(), which covers junctions and other reparse points as well. temporaryNameBeside() now takes the separator to use. The Windows side still needs a look to see how it marks a temporary as in use and how it implements these calls.

The fake platform gets held, in-use and locks-unsupported state, plus programs and links. That lets tests cover the following. A held read fails with the flag set and logs "[held]". programsHolding() returns the names that were set. checkProgramFile() gives the reason for a folder and for a plain file. fileNamesIn() treats "apl" and "apl/" as the same folder. removeUnusedTemporary() logs each of its outcomes: removed, in use, cannot tell, and failed for a link, a missing file or an injected remove failure.

On POSIX it is worth a test that a temporary that is still open is kept by another run's cleanup, and removed once the writer is destroyed.